When a PNG is decoded as it is read, the bytes come through one reader while the chunk tracking (pixel-data count and checksum check) is a separate object. Every caller and every decoder backend has to remember to pass each byte read to both. Nothing ties the two together, so a missed step silently breaks the pixel-data and checksum checks. I want reading and chunk tracking to be one thing, so any bytes read are always counted.

Right now DecodePngAsRead builds a ByteSource over the head and the input, plus a PngChunks, and hands both to DecodePng. Each backend then feeds the chunks itself. The spng Read callback adds every piece it reads and checks checksum_wrong(). The stb path reads everything into a vector and adds it in one go. Afterwards DecodePngAsRead drains the rest of the file into the chunks before checking taken() against INT_MAX and calling PngPixelDataFits. That is the same rule written in three places, and each new caller or backend could skip it. I'll add a PngStream that owns the source and the chunk tracking, and adds every read to the chunks itself. Then DecodePng takes only the stream, Reading holds only the stream and the thrown exception, and the drain loop is just repeated Read calls. Afterwards I ask the stream for pixel_data() and taken().

PngChunks gains a constructor argument. In PixelDataFits, which adds a whole buffer at once, I pass false. What that flag turns off is for the PngChunks definition to settle, probably something only streaming needs. The stb backend still reads everything through the stream, so its counts match the spng path. Tests should check four things: pixel_data is the same whether the decoder stops early or not, stb and spng agree on it, a bad chunk CRC still shows up as the CRC error, and files over INT_MAX are still rejected.